Today, when the server crashes partway through storing an upload, or between writing a blob and recording it, the finished blob file stays in the blob folder forever with no document pointing at it. That wastes disk space. At startup the server should clear away such orphaned blobs, but it must never remove a blob that a document names, or one a writer is about to name.

At startup, RunServer opens the BlobStore and already calls RemoveStaleTemporaryFiles, which only sweeps unfinished temporary files. A blob that was completed but never got a document row is left alone. Resumable uploads are now checkpointed as incomplete documents, so most blobs in use should be named in the store. Anything else is garbage. So after the temporary sweep, I ask the store for every blob name it references through ListBlobNames. I then have BlobStore remove blob files that are not in that list. If the listing fails, I skip the sweep entirely, because deleting against an empty or partial list would destroy real data.

I also add an age floor, kUnreferencedBlobAgeSeconds at 60, so a blob written moments ago by a writer that has not yet recorded it is spared. The sweep should also touch only ".blob" files. The test should pin this down: named blobs survive whatever their age, young orphans survive, old orphans go, a non-blob file stays, and the return count is exact. When something is removed, the sweep logs a line.